When a partner tone download fails, the fallback from the partner standard tone reads and writes the setting in separate steps. A downloader that chooses another partner tone meanwhile can have its choice undone. The fallback must only leave the tone that actually failed, and leave any newer choice untouched.

Today PartnerToneService::FallBackFromPartnerTone reads StandardTone() and checks for 2. It then asks HasOwnStandardTone() and calls SetStandardTone with 1 or 0. Each call takes the settings lock on its own, so the sequence is a check-then-act spread over three locks. It also ignores which partner key is chosen. If another downloader calls ChoosePartnerTone between the check and the write, the new choice gets reset to 1 or 0. I can't fix this by merely locking around the three calls in the service, because the lock lives inside UserSettings. The condition and the write have to happen together there. The condition must also compare the chosen key, since setting 2 alone does not say which partner tone it is.

So I am replacing the three generic accessors on PartnerSettings with one operation that takes the key the caller chose. It drops to 1 when the own tone source is non-empty, else to 0, and only while the setting is 2 and the key still matches. UserPartnerSettings converts the key to UTF-16 and delegates to UserSettings, and FakeSettings needs a matching version. FakeSettings keeps StandardTone as a plain test helper. The service passes the chosen key into its fallback, and callers of the fallback need a look so they hand over the right key. A test should pin down that leaving a stale key keeps setting 2, and that leaving the current key drops to 0 when there is no own tone. It is unclear whether this leave should also save the setting file the way ChoosePartnerTone does; for now I leave that out.